Today a call argument nested very deeply, such as an array a million levels deep, is parsed in full before anything checks it, and that can take gigabytes. Both hosts, the desktop webview and the HTTP one, should refuse overly deep arguments the same way, with a clear reply.

Right now each host parses the arguments itself. The desktop bridge's `arguments_of` calls `records::parse_json` on the text from `jsc_value_to_json`, and the HTTP `invoke` parses the request body. Each then builds a finished `CommandCall` and hands it to `handle_host_call`, the desktop one through `CommandBridge::handle`. So the whole value tree is built in host code before the core sees it, and no host limits depth. A fix in one host would leave the other open. I want the hosts to pass only the name, the raw JSON text (none for a byte payload) and the `ReplySink`. `handle_host_call` then counts bracket depth without building anything, and only after that check passes does it parse. A limit inside the parser would still mean each host has to remember to use it.

The bridge's `handle` signature changes to match, and `on_page_message` passes a string_view into the text it owns. Details to get right: brackets inside strings, including after escaped quotes, must not count. Text that is not JSON still falls through to a byte payload. An empty HTTP body still becomes an empty object. Tests should check that a nested argument right at the limit is accepted, that one level more gets a refusal reply, and that deep brackets inside a string are allowed.